The command-line tool cannot say which Firebird client library a registered database should use. `tamrin-cli databases add` takes database, user, password, role, charset and description, but nothing for the client library. A machine with several Firebird installs therefore can't pin one per alias. I want `databases add` to accept `--client-library PATH`, store it with the registration, and have later `--alias` runs connect through that library.

Today Add walks the arguments after the alias two at a time and matches each option to a local string. Anything it does not recognise ends in "Unknown option" and ExitUsage. It then fills the registration's properties with user name, role and charset. The properties object probably already carries a client library through SetClientLibrary, since a registration read back by the run command supplies spec.ClientLibrary. What is missing is a way to set that value from this command. So I'll add a local `library`, one more branch in the option chain, and a SetClientLibrary call next to SetCharset. The usage text also needs the new option. An unset option leaves the string empty, and an empty value should mean the default library, as with role.

On the run side, `--role` and `--client-library` get parsed and passed into the connection settings. When an alias is resolved, its stored role and library fill in only where the command line left them empty. A test should register an alias with a nonexistent library path. It should then check that `run --alias` fails with ConnectionFailure and names that path in the error output, which proves the stored value reaches the connection.